Message boxes take their text, caption and detail as plain English strings. Once a string reaches a presenter, there is nothing left to translate it from. Messages raised by the workflow and the serial port code should reach the presenter still carrying their catalogue context. A presenter for the reader's language can then show them translated.

Today the presenter interface declares present with const std::string& for text and caption. showMessage and showMessageWithDetail take std::string_view and copy into std::string before calling the active presenter or building a Message. So whatever the workflow raises with say("Workflow", ...), and whatever the port code raises with say("Ports", ...), is flattened to English bytes at this boundary. I'll change present, showMessage and showMessageWithDetail to take const Text&. I won't add a parallel overload beside the string one, as the tracker front end does with talkAbout. That would leave two paths to keep in step. The presenter has few implementers, so switching the single virtual is simpler.

Every override has to change with it: the silent presenter, probably a GUI presenter, and test fakes. Every caller passing a literal or std::string also needs a look. It depends on Text converting from those implicitly, which I still need to check. An empty Text must still mean "no caption" and "no detail". A test should check that a presenter receives the same Text context and key that the caller built, and that an empty caption still counts as none.